The check that faces use valid vertex indices and that smoothing groups match the face count is locked inside the 3DS chunk reader. It can only run or be tested by parsing a whole file. It should be a standalone check on a mesh.

Today `CheckMeshIndices` is a private `ChunkReader` member. It runs when the mesh chunk ends and calls `Fail` with `dgetpos()` as soon as a corner index is at or past the vertex count, or when a non-empty smoothing list differs in size from the face list. I want that logic as a free function in its own header. It will return an optional error string and know nothing of the reader. `ReadTriMeshBlocks` will call it and pass any message to `Fail` at the same position, so callers see the same message and error position. The member declaration goes from the class.

While I'm here, `ReadFaceList` returns a count that is only ever equal to `facelist.size()`. `ReadDefaultMaterial` can read that size itself. Dropping the extra parameter and the return value avoids the two drifting apart. Tests should pin down three things: an out-of-range corner gives the expected message naming the face, mesh and vertex count; a smoothing size mismatch gives its message; a valid mesh gives no message.